The court editor for the results window takes the whole application state. It only needs a few shared settings: the error code, the schedule kind and the court code. It also needs the schedule store. Because of this it is tied to everything in the state, and it is hard to build in isolation or test without a full application object. The editor should depend only on what it actually uses, like the report preparation and printing code around it. Its behaviour should stay unchanged.

Right now CourtEditor keeps an AppState reference. It reads State.ErrorCode when it reports the mismatched-column error (code 10) and the heading-or-different-group error (code 11). In SwapCourts it takes the store through *State.Schedule, checks State.ScheduleKind against ScheduleWithNames, and passes State.BaanCode into SwapPlaces. Those are the only uses of the state. Everything except the store is shared, non-configuration data. The neighbouring code is already being moved onto that split: PrepareReport and ReportPrintoutOf now take a CommonState, a ConfigState and a ScheduleStore, and PrintReport a CommonState and a ConfigState, in place of AppState. The editor should follow the same pattern.

I'll have the constructor take a CommonState and a ScheduleStore, and store them as the members Common and Store. That means the header includes the common-state and schedule-store headers in place of app_state.h. The editor never touches configuration, so I won't pass a ConfigState. Taking the store by reference, and not reaching through a pointer each time, also removes a dereference that could fail. The local `store` in SwapCourts simply binds to Store, so the edition check, HoldsRunOfCurrentSetUp and the SwapPlaces call read the same as before. One thing to check: the editor lives as long as the form, so the store it is given must be the same object for that whole time. That holds if State.Store() returns a stable reference, which I still need to confirm.

The one caller is TResultsForm. It builds the editor from state.Common and state.Store(). Its own reads of ScheduleKind and the screen font move to State.Common as well. A test should build a CourtEditor from a bare CommonState and a ScheduleStore with a fake grid and messenger. It should check three things: error 11 goes to Common.ErrorCode for rows of different groups, a stale Edition is refused, and a valid swap still changes places.